A new command-line compare-all path needs to check that a server can be reached and, when it can't, report the same connection-failure text the program shows in its warning box. It should also read the server's version with the same query. Today that message and the version query are built inline inside this file, so any other caller would have to copy them and could drift.

Right now ExecAdoCmd builds the "Server connection failed." message inline. It joins the error number, the description and the command text with fixed \r\n separators, then passes it to CurrentPrompter().MessageBox unless QuietConnectionErrors is set. GetServerVersion also passes the serverproperty('ProductVersion') query to ExecAdoCmd as a literal. The CLI code resolves a server by calling ExecAdoCmd under a MemoryPrompter and keeps the failure's number and description. It probably wants to print the exact wording the GUI uses. To do that it needs the message builder and the query to be reachable, not just private strings.

I'll pull the message out into a free function, ConnectionFailedText, declared in the header. ExecAdoCmd will call it, so the box text stays character for character the same. I'll also move the query into a constexpr kServerVersionQuery in the header, next to GetServerVersion, and use it there. I'm keeping the \r\n separators inside the shared text. A console caller can swap them for \n itself, as the new CLI error handler already does for error reports. The ServerVer column name is part of the query's contract, because GetServerVersion reads that field, so the header comment should say so. A test should check the exact text ConnectionFailedText produces, including a negative error number and an empty description. It should also check that the query string is unchanged.